In the cost sheet's product list, the commission, operating-cost and profit percentage columns show raw numbers. They have no decimal comma, unlike the money beside them, and they may lose the alternating row colours. They should read like the sheet's own boxes: commission and operating cost to four places, profit in full.

The TfrmCalculoDeCustos list declares percomis, percustoop and perlucro as plain columns with no format, so they fall through the Text case and show the database's decimal text with a dot. The money columns right next to them get a MoneyDelegate with a comma. I want a number format for these columns. I'll use the new Decimal column format with a picture of "##,##0.0000" for the two percentages the sheet shows to four places. Profit gets no picture, so it uses the general number format: 15 significant digits, trailing zeros dropped. That matches what ProfitPercent's display gives in the "% Lucro:" box. A null operating cost must show as empty.

The applyColumnsTo change also has to keep the row-colour delegate wrapping any delegate it sets, or these columns lose the grey/white striping. The test should check the displayed text for all three products, including thousands grouping and long profit values, and check the row colours in every column.